The comment above placeColumns describes the many-level effect's columns as those the record's state "has swept or lost". That wording blurs who did the losing. It should say the record's sums lost them, matching VsfStructured::lost. The paragraph also has one overlong line and should be rewrapped to the file's width.

placeColumns orders the model's swept columns by place, and its comment says which columns come first. Right now it says the columns "the record's state has swept or lost (VsfStructured::lost)". That reads as if the state did the losing. The related header comment on the lost columns says the record's sums lost them, and the state only takes them in afterwards for a refit. So the phrase should be "has swept or its sums lost", which ties the parenthetical to the right owner. That line is also far past the width of the surrounding lines, so the rest of the paragraph needs rewrapping.

Only the comment changes. The function body, the flags read and the columns tuple stay as they are, so there is nothing to test beyond a clean build. Sibling files are getting similar comment and formatting touch-ups. I'll check that the wording here stays consistent with the header's description of lost columns.